The wirelist database has no message indexes for several conditions it now has to report. These are net-alias merging (absorbed aliases, aliases tied to different ports, width mismatches, internal alias errors) and global nets reached through ports (renames, clashes, conflicting names). Design loading also needs messages for a missing group name and a wirelist that cannot be closed. So does a symbol-pin look-up on a group without a symbol, and a bad value for the heterogeneous-symbol setting. Each needs a catalogued message with its number, severity and arguments, so that callers report it consistently and users see a clear, documented message.

This header is the index of catalogued messages. Each entry is an NDX_ define that gives the message number. A comment beside it holds the text with its severity tag ([I], [W] or [E]), and a trailing comment lists what the arguments are. The entries run in numeric order with gaps: 175 is followed by 200, 222 by 233, 241 by 249, 274 by 277, and 422 by 499. The gaps are where the messages I need belong. Nothing is defined there today, so the new alias-merging code and the group loader have no index to report through.

The need comes from the code being written beside this. The alias pass collects NET_ALIAS pairs, builds alias sets and merges each set into one surviving net. It has to say which net absorbs which (424, 425). It has to refuse sets that would join nets tied to different ports (426 to 428), and report width mismatches (429). It also needs a generic error slot (430), which takes a whole sentence such as its width or internal-error strings. The global-net handling reports a net renamed after a global below it (180 to 182), and a local net that shares a global's name (183). It also reports two differently named globals that stay apart (246 to 248). The group loader needs 275 for a missing group name and 226 for a close failure. A symbol-pin look-up needs 467, and the heterogeneous setting needs 514.

I could put the texts directly into the callers, but that would bypass the catalog that every other message goes through. The wording, severity and numbering would then drift from the documented list. Using fixed numbers that slot into the existing gaps keeps the header sorted, and the numbers are probably the ones already reserved in the message catalog itself. I still need to check that the catalog text for each number matches the comment here word for word, including the severity tag.

Several messages come as a chain: a first line with the names, then follow-up lines with no or few arguments. Callers must emit them in order, and the argument comments must say exactly what each %s or %d receives so that nobody swaps a net name and a group name. 425 uses positional arguments, %1$s and %2$s, and names the absorbed net twice. The message formatter probably has to support positional conversions, and I need to confirm that before relying on it. Otherwise the text has to be restated. 430's argument can contain an embedded newline and indentation, as the width-error sentence does, so the formatter must pass that through unchanged.

Apart from the catalog entries, each call site has to use these names rather than bare numbers. The severities also need a second look. The port conflict is split into two [I] lines and a closing [E], and the global conflict is three [W] lines. That split decides whether a run counts as failed.

Tests should pin down the exact codes emitted and their order. A design whose aliases span two ports should yield 426, then one 427 per net, then 428, with the nets left unmerged. A successful merge should yield 424 then 425. A global reached through a component should give 180, 181 and 182, and a name clash should give 183. Calling the loader with no group name should give 275, and passing a value other than 0 or 1 for the heterogeneous setting should give 514 and leave the setting unchanged.